The word and sequence diffing code sits inside the docx layer and depends on its Paragraph type. That means nothing outside docx can reuse it on plain text. The diff should operate on characters alone and live separately. Docx callers should keep working as they do today.

Right now word_diff in the docx namespace includes story.h. It defines CharactersOf, which walks a paragraph's pieces, widening Text nodes and appending Char pieces. WordsOf takes a Paragraph. Because of this, the whole diff layer is tied to docx. The fix is to move word_diff and sequence_diff into a diff namespace and have diff::WordsOf take a std::u32string by value, moving it into Words. CharactersOf goes back to docx, declared in this blocks header and defined in the blocks source next to BlocksOf, which now calls diff::HashOf on it.

I'm adding an inline docx::WordsOf(const Paragraph&) that composes the two. That way the existing call sites that pass a paragraph keep compiling without spelling out CharactersOf each time. The alternative is making every caller convert explicitly, which is noisier and easy to get wrong. The header now includes string and the diff header. Other docx files that used the old include path or unqualified diff names (Change, Steps, Rewritten) need updating or using-declarations. A test should check that docx::WordsOf gives the same tokens and hashes as before for paragraphs with text and special characters.